Text from outside the program, such as exception messages, a server's error or reply lines, and message fields shown in the window, is printed whole. A server that sends megabytes before its error produces one enormous line. The desktop window also shows server and sender text without blanking control characters. Outside text should appear as one readable, bounded line with a visible mark where it was cut, and should never drive the terminal.

Today PrintableText converts the UTF-8 input to a UTF-16 string through TqmTranslator, blanks every char16_t below 0x20 or in 0x7F–0x9F, and converts back. It has no length bound. The obvious fix of cutting that wide string would count UTF-16 units rather than characters, so an emoji would count as two and a cut could split a surrogate pair. It would also convert megabytes only to drop nearly all of them. Instead I will decode the UTF-8 directly with DecodeUtf8 and AppendUtf8 from qmUtf8.h, one code point at a time, blanking control code points. Decoding stops after maxChars characters and reports whether input remains, and the excerpt appends "..." only in that case. PrintableText reuses the same loop with text.size() as the limit, which can never cut because there are never more characters than bytes.

Invalid bytes such as a raw 0x9B should come out as U+FFFD, which probably relies on DecodeUtf8, so I need to check it. Tests should pin down input exactly at the limit with no marker, one character over, two- and four-byte characters counted as single characters, C1 codes both raw and UTF-8 encoded, and a multi-megabyte input. The CLI error line, the window's error dialogs and list items, and the protocol trace all switch to the new output.